The disc display code still names its locals and parameters with type prefixes such as `strTag` and `blnFront`. Newer code in the same class already uses plain names, for example `storeCoverBytes(bool front, ...)`. Mixing the two styles makes the code harder to read. Please rename the locals and parameters in the display and cover-showing functions to plain, descriptive names, in line with the rest of the codebase. Nothing the user sees should change: tab handling, cover captions, translations and the shown picture stay exactly as they are.

`clsDVD::displayDVD` reads the selected tab's tag into `strTag`. It compares that tag against "General", "Cover", "AudioVideo" and "Features" and dispatches to the matching `show…` helper, except for "Cover", which sets the caption, calls `displayCover` for the front and fills the summary itself. `displayCover` takes `bool blnFront`. It uses that flag to pick the translated "Front Cover" or "Back Cover" caption and to choose which bytes `coverBytes` returns. The prefixes add noise and don't match the style used elsewhere, so I am renaming them to `tag` and `front`. This belongs to a wider sweep of the same kind across the class and the database code, covering parameters like `lngNewID`, `strPath` and `strNewTitle`, and the member `m_strCoversFolder`.

I am keeping the scope to locals, parameters and that one private member. The `DiscValues` fields such as `strTitle` and `memSummary` keep their prefixes, and so does the class name `clsDVD`. Renaming those would reach much further through the code and mixes badly with a mechanical cleanup, so it belongs in its own step. The header declaration of `displayCover` still calls its parameter `blnFront`. That compiles fine, because C++ does not tie declaration and definition parameter names together. It is still worth aligning later, or in this sweep if convenient, and `coverBytes(bool blnFront)` needs the same look.

The edge cases are about not changing anything by accident. The translation context "clsDVD" and the source strings must stay byte-for-byte, or existing translations stop matching. The `QLatin1String` tag literals must also stay identical. The caption's ternary has to keep the same branch order after the operands are re-indented. No new test is needed. The existing behaviour tests for showing tabs and covers should pass unchanged, and a clean build confirms no stale reference to the old names remains.